The triangular-facet (TFGA) flow accumulation is the odd one out in the hydrology module. It still runs on the old elevation-ordered callback, where each cell reaches into the accumulation raster and adds its shares to its neighbours itself. The multiple-flow methods are moving to a common multiple-flow frame, and TFGA has to move with them. TFGA's results must stay bit-for-bit what they are now: the same facet gradients, the same fallback to D8-style slopes on flats, and the same additions in the same order. Then users see no change in output, and the methods share one tested driver.

Today `flow_accumulation_tfga` hands `accumulate_downslope` from `elevation_order.hpp` a lambda. For each cell it reads the D8 neighbours and walks the eight facets. For each facet it solves for the gradient, rejects the facet if it is too flat, degenerate (|q| < 1e-15) or descending outside its sector, and splits g between the two bounding neighbours by the position t of the descent angle. If no facet takes the flow, it falls back to drop over distance for neighbours whose drop exceeds `min_gradient`. Finally it adds `(a * w[k]) / s` into `acc[idx[k]]` directly. Weighing and passing sit in one closure, and the closure owns the writes into the accumulation raster.

The multiple-flow frame splits those two jobs. A method object exposes `weigh`, which returns a byte mask of the receiving neighbours and writes their kept weights, in neighbour order, into a buffer the frame supplies. It also exposes `pass`, which turns a kept weight and the cell's accumulation into the amount sent. The frame then does the additions in its visit order. So I am writing a small class rather than a lambda. The catch is that `pass` gets only the cell index, the kept weight and `a`, while TFGA divides by the per-cell sum s. I will store s per cell in a `core::Buffer<double>` sized to the raster and read it back in `pass`. Folding the division into the kept weight would be simpler, but `(a * w) / s` and `a * (w / s)` round differently, and I want the bits unchanged. Keeping `pass` as exactly `(a * kept) / sum_[i]` preserves the old expression, provided the frame adds it as amount plus current value, as the old code did. That ordering needs a look in the frame.

While restructuring, I will lift the per-facet work into a free `facet` function. It returns whether the facet counts, its g and t, and the low and high neighbour indices. The loop in `weigh` then reads as accumulate-or-skip, and the facet geometry stays word for word: the same angle bracketing across the 2π wrap, the same 23.5-degree early rejection guarded by 1e-150 < g < 1e150, and the same closed interval test. I keep it inline and in the anonymous namespace; nothing outside needs it.

Edge cases. When s is not positive, including NaN from odd heights, the old code sent nothing. `weigh` must return an empty mask then, so I test `!(s > 0.0)` rather than `s <= 0.0`. The fallback's own check stays `s <= 0.0`, as it is now. Only neighbours with `w[k] > 0.0` go into the mask, matching the old condition, and the kept pointer advances only for those, so the frame must pair the k-th set bit with the k-th kept slot. The frame has to provide room for eight kept values.

Other things change too. The include moves from `elevation_order.hpp` to `multiple_flow.hpp`, and `<cstdint>` comes in for the mask type. The other methods probably convert the same way, and the old header's test gives way to one for the frame.

The tests should pin down that the frame adds shares in literal sequential visit order, bit for bit. A hash-driven method that sends to higher, equal and lower neighbours with kept values spanning many magnitudes makes any reordering visible. The tests should include rasters with few distinct heights to force ties and flats, and special values such as infinities, NaN and negative zero. For TFGA itself, the existing flow results, including the no-data handling, should come out unchanged.